While a search runs, the engine panel shows only a status word and a progress bar. It gives no figures for how far the search has got. Users want to see the running search's numbers beside the status, on one line so the panel keeps its height. The figures should clear when the search is idle.

Today the panel builds a row of Label_status, ProgressBar1 and the Start/Stop buttons. ShowState only sets the status text and shows the bar when comparing. The core's ProcessMessages hook just pumps events, so nothing surfaces the core's counts. The core already reports Progress() and State, and ProcessMessages is called repeatedly during the work. That hook is the natural polling point for refreshing a text. Adding numbers to the status label would mix two concerns and make its width jump, so I'll put a separate right-aligned, non-wrapping label after the bar. An accessor lets owners and tests reach it. The formatting goes in a shared ProgressText helper that takes the progress, state and a QLocale. That helper is probably what yields empty text when idle, and it still needs a look.

Width is the edge case. Digits change on every poll, and a shrinking label would make the stretched bar twitch. So I only ever raise the minimum width to the size hint, and I reset it to zero on each state change, since a new phase has different figures. Tests should pin down three things: the label is empty when idle, it updates on ShowState, and its width grows but never shrinks within a phase.